During the opening video, pressing a key the game does not map (Space, Tab, Up and the like) does nothing, so the player has to click to get past it. Any real key should cut the opening short. Modifier keys pressed alone (Shift, Ctrl, Alt) should still be ignored.

In SdlBackend::translate, a key-down event looks up its SDL keysym in the kKeys table. If nothing matches, the function returns std::nullopt and the event is dropped. That is why Space, Tab, Up and every other unlisted key never reach the screens, and the opening screen only ever sees clicks and the few mapped keys. I want unlisted keys to come through as a generic KeyCode::Other. The game gives that code no meaning of its own, but it still counts as a press. I won't grow the table with every key, because that list would never be complete.

Modifiers are the edge case. A lone Shift, Ctrl, Alt or GUI key should not count as a press. I check the scancode range from SDL_SCANCODE_LCTRL to SDL_SCANCODE_RGUI and drop only those when nothing in the table matches. The enum needs the new Other value. key_name must return nothing for it, the same as for None. A test should check that Other, Left, Enter, Escape, a letter and clicks around the screen each end the opening exactly once.